The .ods header still has to re-declare the zip library's file-function struct by its internal tag and alias, so it breaks if the library spells that type differently. It should say nothing about the library. The reader also keeps two counters for the same unpacked bytes of content.xml: one for what reaches the parser, one for the size-limit check. I want one count that serves the row-length check, the last-data mark and the "decompresso supera … MB" limit alike, with unchanged behaviour for real files.

ScrittoreOds holds its zip I/O callbacks as a std::unique_ptr<zlib_filefunc64_def>. The header can only say that by forward-declaring struct zlib_filefunc64_def_s and aliasing it, which ties every includer to how minizip happens to name that struct. I'll wrap the callbacks in a private nested struct, declared only in the header and defined in the source next to Voce. The constructor then builds it with brace initialisation and passes &mFunzioni->zip to zipOpen2_64. The header then needs nothing from the library. Since unique_ptr of an incomplete type needs the destructor defined where the type is complete, I should check that ScrittoreOds's destructor lives in the source file and not inline in the header.

On the reading side, leggiVoce adds each chunk to mEspansi and checks it against mMassimoEspanso. nutri separately adds the same chunk to mLetti for the MassimoRiga check and for mUltimoDato. While content.xml is being parsed the two numbers probably move together. The only difference is the unpacking that leggiVoce does past what nutri hands the parser, presumably draining the other tables at the end. I'll keep a single mLetti, updated in leggiVoce, and drop the increment in nutri. The header comment needs to say that at the end it includes the other tables too.

What needs a look is every place that reads mLetti after parsing ends, such as comparisons with mUltimoDato or mMisura. There it now includes bytes past content.xml. Tests should check three things: an over-expanded file still hits the size limit, an overlong row still raises rigaTroppoLunga, and a written sheet still opens as a valid zip.